A process stopped during a durable commit can leave the lead's flag set with no redo journal behind it, so the next open reports a journal error. The flag should only ever be set once the journal is ready for the record. The trace test for a durable commit must also expect the resulting journal activity.

Today `JournalRedo` does everything in one step: it opens and settles the journal, syncs the files at the start of a round, and writes the round's header in the same buffer as the first record. Nothing makes the journal ready before the lead's flag is set. I plan to split that work in two. A preparation step opens, settles and syncs, then writes and syncs the header through the shared helper that `NewRound` will also use. Only after that is the flag set, and the record is written at the returned end. A stop anywhere before that point leaves no flag, so an open never meets a flag without its journal.

The traced test in this file has to follow. The header now costs one more successful journal call before the first record, so the expected count becomes 1 + 3. A size query between the header and the first record is now expected, so `sizes` should only count stat calls once `journal > 1`. The test should still pin down that no other file is touched after the journal starts and that each later commit syncs without asking the journal's size.